On Windows, file paths with non-ASCII characters break on the way between the GUI and the core. This happens with a PAIR given on the command line, typed or browsed into the path fields, or dropped on the window. The core expects UTF-8 on every system, but the GUI hands it the ANSI code page. Paths should round-trip intact everywhere, and the fields should show the system's own separators.

Today ParseWindowStart turns argv into a QString with QFile::decodeName. It then turns it back into a std::string with QFile::encodeName before asking hueloft::IsSavestateFile about it. The main window, the drop handling, the view window and BitmapFileDialog all use the same calls, each in its own place, and the main window has private pathOf/textOf helpers. Qt's 8-bit file names are the ANSI code page on Windows, while the core takes UTF-8. So a name outside that code page gets mangled, or passed on in the wrong encoding. I'll replace every one of these with a single pair of helpers declared next to the file dialogs. PathOfText turns a QString into UTF-8, and TextOfPath decodes UTF-8 and applies QDir::toNativeSeparators. Putting it in one place stops the call sites from drifting apart again.

One thing still needs a look: argv itself is probably not UTF-8 on Windows, so the command-line path may need QCoreApplication::arguments. A test should check that a name with non-ASCII characters survives PathOfText after TextOfPath, and that forward slashes come back as backslashes on Windows. It should also check that --fb-width together with a savestate PAIR is still rejected.